When a PostgreSQL connection fails to open, the clerk sees only the driver's raw message. That message is often in English, or already translated by the client library, and it says little about what went wrong. A wrong password and a server that is down or on the wrong port look much the same. Open failures should lead with a plain Spanish cause that tells these two cases apart, keep the server's own words on a final "Detalle:" line, and never show the password.

Today Conexion::Open builds an ErrorVB from the driver's lastError, removes the database and throws it. For PostgreSQL, the error translation passes the driver's description through unchanged. At open time the driver gives no SQLSTATE, so the code falls back to 08001 whatever the real cause was. A rejected login and an unreachable host therefore arrive with the same code and an opaque text. I can't match on the message either, because under a Spanish locale libpq may already have translated it.

So I decide the cause by how the attempt behaved. After a PostgreSQL open fails, I probe the host and port with a short TCP connect. If something accepts the connection, the server is there and turned us down: bad credentials, a missing database, or a restart. If nothing accepts, the server is off or unreachable. I put the Spanish sentence first and keep only the last "Detalle:" section of the existing description, so the detail line appears exactly once even if the translator already added one.

The test needs a real PostgreSQL server, so it skips on every other engine. It opens with a wrong password and checks three things: the text starts with the rejection sentence, it has the ".\nDetalle: " line, and it doesn't echo the bad password. It then tries the port one below the test server's port, which scripts/test picks at random, and checks that the text starts with "No se pudo llegar" and contains exactly one "\nDetalle: ". That second count is the guard against a doubled detail.